The frame object exposes find-dialog wiring and find-next directly alongside everything else it owns, so its interface keeps growing. Search and navigation should sit behind one focused part of the frame, so that the frame stays smaller. MainWindow should keep working with find exactly as it does today.

Right now MainWindow talks to frame_ directly for search. In the constructor it calls frame_->setFindDialogPort(this). In openFindDialog, the findNext signal handler runs frame_->FindNext(request) inside run(). The frame's search behaviour is being grouped into a navigation component, which frame_->navigation() returns. Once that happens, these direct calls won't resolve, so MainWindow has to go through navigation() for both. I am not adding forwarding methods on the frame. They would keep the wide interface alive, and the point of the split is to shrink it.

The call order in the constructor does not change. The port registration still happens after the dialogs attach and before buildPanes. The lazy creation of find_ and the seed/show flow also stay as they are. One thing still needs a look: navigation() should return a reference that stays valid as long as frame_ lives, because the lambda calls it on every findNext. Other callers of setFindDialogPort or FindNext elsewhere probably need the same update. A test should check that a find-next request from the dialog reaches the navigation component. It should also check that the find-dialog port is registered on that component.